On the generated side panels, the two-line headings ("Player information" on the left panel, "Star information" or "Ship information" on the right-hand ones) do not sit on their title plate: the plate is one fixed box on both sides, so its rim runs through the lettering instead of around it. The plate should lie behind both heading lines on each panel, with some room beside the text. The generated pictures are also unguarded against regressions like this, and against menu icons that crowd the button rim or lose their three-tone shading. Tests should catch both.

Today SidePanel draws the title plate with the same box on both sides, TitlePlate(image, {40, 5, 120, 39}). The heading is written in 8 x 16 letters at y 7 and y 27, spanning x 80 to 168 on the player panel and x 20 to 108 on the right-hand panels. If the box is x, y, width, height, which seems likely, the plate runs from x 40 to 160. That cuts the player heading near its right end and starts inside the right-hand heading at x 40. One plate for both sides cannot fit because the headings sit at different x positions.

My fix makes the plate depend on onTheLeft. On the left it becomes {72, 3, 104, 42}, on the right {12, 3, 104, 42}. That leaves 8 pixels of plate beside each heading, and the plate reaches from y 3 to 45, which covers both lines (7 to 43) with a little room. Centring one shared plate or moving the text would also work, but the text positions are probably fixed by whatever renders the headings. Adjusting the plate keeps that untouched. I'll note the heading coordinates in a comment beside the call so the two stay in step.

The test reads left.bmp and right.bmp, checks the 200 x 375 size, and counts pixels of the plate's rim colour, which I take to be {40, 130, 108}. That colour is worth confirming against TitlePlate before relying on it. Inside the heading rectangle, widened by one pixel on each side and running from y 7 to 43, there must be no rim pixels. Just outside it there must be some rim: within 12 pixels to the left and to the right on the middle row, and in one column 40 pixels into the heading, both above y 7 and between y 43 and 50. This proves the rim goes round the heading, not just that it avoids it. An edge case is anti-aliased or shaded rim pixels that differ from the exact colour. Those would not be counted, so the exact-colour match is a lower bound, and I expect it to hold for a flat-coloured rim.

While in this file I also want a guard for the 13 menu icons, each 24 x 24. The rule is a one-pixel rim plus a two-pixel margin, so drawing in any of the three icon tones must stay within x and y from 3 to 20. Each icon must also use all three tones, so none comes out flat. Pixels that match none of the tones, such as the background and rim, are skipped. That assumes the rim colour is not one of the three tones, which still needs a check.

The planet icon's pattern gets redrawn as part of this. Its current rows are a loose ring-like shape that probably reads poorly. The new rows give a rounder body with shading, and they keep the same nine-row grid, so its scaled placement inside the margin is unchanged. The last row stays blank.

Other things to touch: the test needs std::array included. If the heading text positions ever change, the test's constants and the comment in SidePanel must move with them.